Most of the Qt port still uses names that say nothing about what they are. The windows are called Form3, Form9, MDIForm1 and Form10. Members and menu actions have short cryptic names such as mnutuduki, mnutop, topname, newrank and gameno. Reading the code or the tests means keeping a private dictionary in your head.

The window classes, state fields and menu items should get descriptive English names across the project. Behaviour must stay exactly the same. That includes window titles, stored keys and messages. The test for the top-10 window needs to follow these names so it keeps building.

This file is the test for the top-10 window. The window is still called Form3. The tests reach it through Form3::open and Form3::matchEnd, and they build a Form3::Hooks with enableMain, endProgram, saveSettings, groupRenamed and chooseFile. They pick a mode from Form3::Mode, which has Top10, Group and MatchEnd. They get the name-entry window as a QPointer<Form9>. They also read and write GameState fields named topname and newrank.

The rest of the project is being renamed. Form3 becomes Top10Dialog, Form9 becomes NameEntry, MDIForm1 becomes MainWindow and Form10 becomes ResultsWindow. Fields change too: topname becomes topNames, newrank becomes newRank and gameno becomes gameNumber. After that, this test will no longer compile against the classes it exercises. The test class is already named TestTop10Dialog, so its subject will finally match its own name.

I only change how things are spelled. No assertion is touched. The test must still check the same values:
- the "ckkc" and "def1" check strings
- the "データ異常" title
- the "あかんかったねぇ 5点" and "おめでとう %1 位です" window titles
- the "plymdi" setting being "2" after a group change
- the counts of enabled_ and ended_

These checks are what show the rename changed nothing in behaviour. The store keys such as form2, form4, ten1 and ten3 stay literal strings. They are data on disk, not identifiers. Renaming them would break saved files and the import/export check in exportAndImport. The same goes for the NameEntry slots, which keep names like text1Change and command1Click. Only Form_Load becomes load.

I could have used a type alias, something like `using Form3 = Top10Dialog`, to keep the test untouched. That would leave the old names alive in exactly the place a reader goes to learn the API, so I spell the new names out. The longer names push several lines past the column limit. Those are:
- the QPointer<Top10Dialog> declarations with their open calls
- the three-way mode loop in keysOfTheTable_data
- the ternary that chooses between matchEnd and open
- the Group-mode combo setup

I wrap these as the formatter would. In the addRow ternary the alignment of the label strings changes with the longer names. The row names themselves ("the table", "the group change", "a total that did not enter") stay the same, so data-tag names in reports are unaffected.

Comments need care as well. The line describing a new entry mentions Form9 below the table; it should now say NameEntry. The comment on the mode column in keysOfTheTable_data names Form3::Mode and should name Top10Dialog::Mode. The Japanese button labels quoted in comments are UI text and stay.

Beyond this file, the rename probably touches other places. These include the window implementations, MatchCourse with its dialogHooks and its continueMatch, showTop10 and changeGroup menu handlers, the main window's item struct, and the match test with its ResultsWindow and state fields. Anything else that reaches GameState or the old class names will still need a look. I should grep for Form3, Form9, topname and newrank so that nothing keeps the old spelling, including comments.

Passing the test is mostly about compiling. If the whole suite compiles and every case passes as before, that is the evidence the rename is purely cosmetic. The cases that matter most are matchEndWithEntry, with its ranks and names, and exportAndImport, because they write to state_.topNames and read state_.newRank directly. They confirm the renamed fields are the same storage that top10::registerName and the dialog use.